The client version "0.7.8" is hard-coded in several places: the client state, the web constants, and the site's footer and installer page. A version bump can leave the download page naming a package that does not exist. The version should come from one place, and the site should follow it automatically.

Right now kClientVersion is declared twice, once as a char array in the client state header and once as a string_view in the web constants. The page footer and the "sudo apt install ./marvok_0.7.8_amd64.deb" line are literal text in the page templates. Nothing ties any of these together. The existing session test only checks that the constant equals "0.7.8", so it pins the value rather than keeping the copies consistent. I'll move the constant into a single state/version.h and include it wherever it is used. I'll split the installer template around the package name so installer_page() can build "marvok_" + kClientVersion + "_amd64.deb". The footer will append the constant the same way. I'm not using a format placeholder and string replacement, because two raw fragments are simpler.

The relay compares the version's first, third and fifth characters one by one. So the new test should assert the structure of the version instead of its value: five characters, with digits at 0, 2 and 4 and dots at 1 and 3. The web test should request /telechargement.php and find "./marvok_" + kClientVersion + "_amd64.deb</pre>". Matching through the closing tag catches a stray character or a broken join between the fragments. Any other users of the removed web::kClientVersion probably still need a look.